A recording file may claim up to about a million frames, over 19 hours of play, though a round's clock stops at 59:59 and the knock-out bonuses cannot add another hour. A file of a few dozen bytes can therefore demand a huge replay. The limit should be two hours of the round's clock, with the reason written into the code. There is also no way to learn what a file says of its run (seed, rules, frames, name, time) without unpacking every frame. Matching a run to a table row needs that header read on its own, and it must refuse exactly the files a full load refuses, for the same reason.

Today decode checks the header field by field: the magic, the version, the rules, and in version 3 the assists. The lengths the header gives then fix the exact file size, and only a whole file of that size is checksummed and has its runs unpacked. The frame count is allowed from 1 to maxFrames, which is 1 << 20. Because frames are stored as runs, a tiny file can still expand to 1048560 frames. I will derive the cap from the clock instead. It counts a second every 27 frames and stops at 59:59, and the 10 seconds each knock-out gives back add up to far less than another hour. Two hours of that clock is 2 × 3600 × 27, or 194400 frames. No run whose time could reach the table needs more.

For the header-only read, the header fields are checked first, so it is tempting to return as soon as they pass. That would let a file with a bad checksum, or runs that don't add up to the frame count, show up as a run in the table while load refuses it. So I will turn decode into a shared parse that always makes every check, including the checksum and the run lengths, and only unpacks frames when it is given somewhere to put them. decode builds the recording from that header plus its frames. The header-only read passes no frame buffer. The assists check can no longer ask the recording whether it is assisted, so the header checks the pair itself. Version 1 files, which have no rules field, still report rules 1 in the header.

The corpus test should run both the full load and the header-only read on every file and expect identical problem text. On whole files it should expect the header's seed, rules, frame count, name, minutes and seconds to match the loaded recording's. New corpus files pin the bound. A 75-byte file claiming 1048560 frames is refused, as is one claiming 194401. A version-2 file that is probably right at the longest allowed length still loads and re-encodes to its own bytes.